The CLI entry point can only be driven from a raw argc/argv pair, so tests and any other entry point (a Windows-style main, for example) cannot hand it arguments that are already decoded. It should accept a prepared list of arguments so the CLI can be exercised the same way on every platform.

Today `cli_main(int argc, char** argv)` calls `platform::program_arguments(argc, argv)` itself and passes the result to `parse_cli`. That ties argument decoding to this function. Probably on some platforms the real arguments do not come from `argv` at all. It also forces tests to build fake C arrays. I'll have `cli_main` take `const std::vector<std::string>&` and pass it straight to `parse_cli`. The environment header is then no longer needed here, so I drop it. I keep `ignore_write_signals`, the try block and the `CliExit` handling as they are.

The one place that calls `cli_main`, probably the program's `main`, has to change. It will now call `platform::program_arguments` and pass the vector on, so real runs still get the same decoding. Whether element zero is the program name depends on what `program_arguments` returns, and `parse_cli` already expects that shape. A test should call `cli_main` directly with a hand-built vector and check both the parsed result and the exit output. The related tests are being made to run on other platforms too: they build paths with `std::filesystem::path` and get OS error text from a helper instead of hard-coding it.